The broadcast worker creates its own thread and lowers that thread's priority through POSIX scheduling calls. Threading and platform details end up inside the mailing logic, and its tests have to inspect thread policy. The program's sender should run each broadcast as an idle-priority background job, leaving the worker to do only the run itself.

Today BroadcastWorker::Start refuses when its std::thread is already joinable or when BroadcastControl::Begin fails. Otherwise it spawns a thread that sets SCHED_IDLE with pthread_setschedparam and then calls Run. Close closes the control and joins the thread unless it is called from that same thread. Because of this, the worker's source and tests depend on pthread.h and sched.h, and one test reads the scheduling policy from inside a fake mailer. I want the worker to expose only Run, with the sender in the program handing it to a background job at idle priority. That job owns the thread and the priority, and they no longer sit inside the mailing logic. The header comment has to describe this instead of "its own thread".

Run keeps calling BroadcastControl::Begin. That call does nothing when the caller has already begun the run or a stop came first, so its comment should now say "the caller". The old Start also enforced one run at a time. Probably the sender now has to guard against a second run itself, and that still needs a look. Close must still end a run that is stuck opening the session. The test should run Run on its own std::thread, wait until Open is blocked, then call Close. It should check that the mailer's Cancel fires and that the run returns.